The editor model carries loudness-planning logic (target vs manual gain, true-peak prediction) that belongs with the loudness settings, which makes the model larger than it needs to be. Planning should be owned by the loudness settings, and every view should get its prediction there without any change in behaviour.

Today `LoudnessPanel::refresh` asks `model_->loudnessPlan()` for the plan whose `predictedIntegratedLUFS` it passes to `distribution_->setMeasurement`. That model method reads `activeLoudness()` itself, returns nothing when the integrated loudness is missing or not finite, and otherwise builds either a target plan or a manual-gain plan from the settings. Planning is moving into the loudness settings, and `loudnessPlan()` and `updatePreviewGain()` are leaving `EditorModel`, so this call has to change. I'll have the settings plan for the `result` the panel already holds and is drawing. That is probably the same value as `activeLoudness()`, and it keeps the prediction tied to the measurement on screen instead of re-reading the model.

The edge cases should behave as before. If the integrated loudness is not finite, there is no plan, and the distribution gets `std::nullopt` for the predicted value. `AdjustLoudnessSection` and `applyLoudness` get the same switch, passing `activeLoudness()`. The existing model test should still pin down several things: no plan on silence, a 6 dB gain and a predicted true peak of 3 when going from -20 to a -14 target, and no plan for -infinity.